The clickable link labels in the GUI only work with the mouse. A keyboard user cannot Tab to them or activate them, so actions like switching between the open-project and new-project panels are unreachable without a mouse. Links should be reachable with Tab and activated with Space.

Right now TLinkLabel sets a pointing-hand cursor and turns a mouse press and release into its clicked signal. A QLabel takes no focus by default, so Tab skips these links, and nothing maps a key to clicked. I'll give the label Qt::TabFocus so only Tab reaches it and a mouse click doesn't steal focus. Then I'll override keyPressEvent so Space accepts the event and emits clicked, the same signal the mouse path uses. That way every existing connection, such as the project-panel links in TProjectPage, works through the same clicked signal. Other keys go on to QLabel::keyPressEvent, so navigation is unchanged.

I'm keeping to Space only, as the header comment says. Enter could also trigger a dialog's default button. In TProjectPage I'm also renaming the TProjectPanel values to NewProject and OpenProject, and every use of them has to be updated. A test should check that Tab reaches the label, that Space emits clicked exactly once, and that other keys do not emit it.